The card list and the documents list fill their status lines (how many cards and page images) by running the count query on the main thread. With big catalogues or loose filters that read blocks the interface. The counts should be computed in the background instead, so the lists stay responsive while the numbers arrive.

Today TKelpoDoc2Table::ExecuteQuery hides the status line's count and fcount under HiddenParams. It then runs "Select count(*),sum(filecount) from KATALOG k where …" with the main filter on KelpoDM->Query, synchronously. TKelpoDoc1Table does the same for the current file's documents, with a GUID parameter. A count over every card the filters let through can take a while, and the GUI waits for it. A background counter already exists and opens its own connection in a worker thread. I give each table one, created in the constructor and declared in the header. ExecuteQuery then hands it the SQL and the parameter names through the shared CountListInBackground helper.

The documents query needs a bound GUID, so the counter has to take parameter values and set them in the worker. When there is no current file or no active dataset, the documents list drops any running count and writes zeros. The card list still returns early without an open database. Tests must wait until Running() goes false before reading the status values.